The recording dialogs in the headless platform drop the yes/no button labels of a question, and they do not note whether the cursor was shown while a box was up. Tests cannot check either of these. Record both, so that a test can confirm the reset-confirmation question uses the right buttons and shows the cursor while it is open.

Today CRecordingDialogs::AskYesNo ignores its yes and no parameters, which are left unnamed. Each RecordedBox keeps only the caption, the text, the yesNo flag and the answer. A test can see that a question was asked, but not which button labels it had. It also cannot tell whether the game raised the cursor count around the box. I will add yes and no fields and a cursorCount to RecordedBox. ShowMessage fills the buttons as empty, and AskYesNo fills them from its arguments. Both record the window's current ShowCursor count.

To read that count, the dialogs need the window. I am giving them a constructor that takes a const CMemoryWindow pointer, while keeping the default constructor, which records 0. The alternative is to pass the count in from every caller, and that would change the IDialogs interface. In the headless platform, window has to be declared before dialogs so that dialogs{&window} points at a member that is already constructed. The deletion test should clear the earlier boxes and answer no and then yes. It should then check the caption, the text and the buttons, check that each box saw the cursor count one above the starting value, and check that the count returns to the starting value afterward.